The info command should be able to take channel names, units, aliases, and the recording's date and time from the companion .REC file when asked. It works the same on Windows and POSIX. Today the Windows platform layer cannot find that companion file by wildcard pattern. It also cannot convert a 64-bit time stamp to local time.

The Windows platform file wraps process services such as TickCount and the profile-string reads. It has nothing for locating a file by pattern and nothing for turning a 64-bit seconds value into local broken-down time. Reading the .REC companion needs both: the file is found by a pattern in the recording's directory, and its date and time come from a stored time stamp. The shared header declares LocalTime64 and FirstMatchingFile, and the POSIX side implements them, so Windows needs matching definitions.

On Windows I keep both thin. LocalTime64 hands the value to _localtime64_s as a __time64_t and reports success when it returns zero. The POSIX build rejects values outside the same range so that both builds accept the same stamps. FirstMatchingFile uses _findfirst64 and _findnext64 and skips "." and "..". It takes the first other name in file-system order and relies on Windows for case rules. It closes the handle on every path after a successful open. Tests should cover a pattern with no match, a directory where only dot entries match, and a time stamp just outside the supported range.